The test sources no longer match the project's automatic code style. Several lines run past the column limit, hand-aligned trailing comments sit one or more columns off from where the formatter puts them, and long brace-initialised case tables are packed onto single lines. Running the formatter over the tests therefore produces a pile of unrelated changes, which muddies reviews and would fail any formatting check. I want the bitmap, picture and canvas tests, and the other UI tests, brought into line with the formatter's output. No test should change what it checks.

The bitmap test file is already correct in what it asserts. `ReadsBottomUpAndTopDownRowsAsTopDownPixels` builds a 3×2 image through `MakeBmp24` with a lambda. `RefusesBrokenFilesWithAClearError` runs a table of damaged byte vectors. The picture test feeds GIF, JPEG and truncated BMP headers and expects `EInvalidGraphic`. The canvas test checks clipping in `BitBlt`. The problem is only layout. The `MakeBmp24` call with its inline lambda and the `bottomUp` argument sits on one line well past the column limit. The four-element `cases` initializer in the picture test is also packed onto an overlong line. These do not match the formatter's output, so the formatter now wants to rewrite them.

The comment alignment is a subtler case. In the broken-files table, the line with `std::vector<uint8_t>(good.begin(), good.begin() + 60)` is the longest entry, and its trailing comment sets the column for the whole group. The `with(...)` entries below it were aligned one column short, so they need one more space each. In the canvas test, the two `EXPECT_EQ` lines with three spaces before `//` were padded to match the later block. They are separated from it by a line with no comment (the second `BitBlt` call), so the formatter treats them as their own group and wants the standard two spaces. The later pair, `33u` and `2u`, stays aligned together as it is.

I could tune the formatter settings to accept the existing shapes. But the other test files show the same drift: overlong `EXPECT_EQ` lines, packed step and case tables, lambdas in case arrays. Reformatting to the style the rest of the project probably already follows is simpler, and it keeps one rule for everything. The one place where the formatter's output is worse than the hand layout is the one-line `PublishMethod("Notified", ...)` in the board form. There I would rather fence that single statement off from formatting than fight the tool everywhere. For the lambda-heavy calls elsewhere, I accept the formatter's breaking: the argument on its own indented line, and the closing `this);` on a new line.

The edge cases are about not changing meaning. Reflowing initializer lists must keep every element and its order. This matters most for the broken-bitmap cases and the picture cases, where dropping or merging an entry would silently weaken the test. Multi-line raw strings in other files, such as the form descriptions, must keep their contents; only the indentation of the trailing `registry` argument may move. The byte tables and captions stay exactly as they are.

Nothing outside the tests needs to change. No new test is needed, because the behaviour is untouched. The check is that the suite still compiles and passes with the same assertions and the same case counts, and that running the formatter over these files again produces no further changes.